The converter's JPEG-output tests check input conversion in two separate places. One data-driven test feeds PNG and TIFF sources through the converter and checks quality and the colour profile. Another near-copy of it feeds flat 16-bit grey images through the same steps only to confirm that 16-bit samples are rounded, not truncated. The duplication makes the suite harder to maintain. The rounding cases also never get the colour-space check. I want both kinds of input covered by one test: the rounding cases stay as strict as now, and the existing cases keep their current tolerance.

Right now `inputConversionKeepsPixelValues` runs the same steps for each row. It writes the source bytes to a file, runs the converter with `-out jpeg` into `StampTmp.jpg`, and checks the exit code. It then requires `Psnr(RawPixels(target), expected)` to be at least a fixed 45 and checks the colour space against `carriesProfile`. `sixteenBitSamplesAreRounded` repeats the write-convert-check-exit part almost line for line. Its only differences are its data, a flat 25580 grey in Grayscale16 or RGBX64 saved as PNG or TIFF, and its final check, which compares one pixel at (10, 10) with `qRgb(100, 100, 100)`.

The two tests differ only in their data and in how strict the final comparison is, so I merge them through the data. I add a `leastPsnr` column, set it to 45.0 for the existing rows, and have the test compare against it instead of the hard-coded 45. The three rounding cases become rows that expect a flat 32×16 image at level 100. Since 25580 / 257 is 99.53, rounding gives 100 and cutting gives 99, and a flat grey block passes through JPEG without loss. So a threshold of 99.0 only accepts an exact match. Being one level off across the whole image would score about 48 dB, well below 99. One thing I still need to look at is how `Psnr` handles identical images. If it divides by a zero error it returns infinity, which passes. If it clamps to some ceiling, that ceiling has to be at least 99, or the rows will fail even when the output is correct.

I could have kept the exact single-pixel check by adding a mode column or a branch inside the merged test. That would put the two code paths back inside one function. A PSNR floor is one number per row and expresses both "close enough" and "exact" cases. It also compares every pixel instead of one sample, which is stricter for a flat image.

The rows are built in a loop over a braced list of tuples holding a row name, a format string, and an image layout. The first element is spelled `std::tuple{...}` so the initializer list deduces its element type, and structured bindings unpack it. The names and format strings are string literals. `QTest::newRow` takes a `const char*`, and `Encoded` probably takes a `const char*` format or something that converts from one. I need to confirm that this compiles against `Encoded`'s signature, because the old test passed a `QByteArray`. The old file name `grey.img` goes away, since the shared body always writes `source.img`. That is harmless because each run gets its own folder from `folder()`.

The merge adds one real check. The rounding rows now also go through the colour-space assertion, with `carriesProfile` set to false, so their JPEG must have no colour space or sRGB. I expect a PNG or TIFF written from an image without a colour space to carry no profile. If a Grayscale16 PNG comes back with something odd, that is a real issue the test should report, not something to hide. While I am in the body I also move the exit-code check inline with `runConverter`, as the removed test did, which removes the local `Result`.

In the end the test checks three things. The 8-bit, 16-bit, gamma-chunk and P3 inputs still reach 45 dB with the right profile. All three 16-bit grey inputs come out exactly at level 100 everywhere, not 99. None of the rounding outputs picks up an unexpected colour space. The comment about 99.53 stays next to the rows it explains.